Importing an .rtf outline currently depends on Debian's external converter being installed. On a machine without it, RTF files cannot be read at all. RTF should be read directly by the outline reader, with no outside tool. Only .doc should still go through catdoc. The import screen's cancel test must keep proving that Cancel stops reading partway through a batch, even once RTF no longer passes through an external program.

In tst_ImportScreens::cancelStopsReading I put a fake unrtf script in a bin folder and prepend that folder to PATH. The script loops, sleeping, until the file named by IMPORT_TEST_MARK exists, then prints "Held". The batch is a.txt, then b.rtf, then the folder holding forty c*.txt files. The fake converter keeps the reader parked on b.rtf while the test presses Cancel, which gives a reliable point at which the remaining files are provably unread. Once .rtf goes through the reader's own code, that script is never run. The read would finish without pausing and Cancel would race against a batch that might already be complete. The test could then pass or fail without saying anything about cancellation.

Slowing the new RTF reader down from inside the test would mean adding a hook to production code. Instead I move the hold to the one format that still shells out. The script becomes catdoc and the held file becomes b.doc. Its contents can be any text, because the fake catdoc ignores its input. The permissions, the PATH handling and the order of the queued answer all stay as they are. The header comment for OutlineFileReader also needs to say that .rtf is read by its own reader and .doc through catdoc. The test should still pin down that progress stops at the held file and that Cancel leaves the later c*.txt files unread.